Several test sources don't follow the project's formatting style. Long SQL literals are wrapped after the opening of the string macro, and some call arguments are wrapped unevenly. I want these test files reformatted to the house style so that running the formatter over the tree produces no diff and reviews stay focused on real changes.

In this file the statement that finds the customer with the most tooth-chart entries builds its query with QStringLiteral. The opening parenthesis is followed by a line break, and the two SQL fragments are indented on their own lines. The formatter's style puts the first fragment right after the opening parenthesis and aligns the continuation under it. I see the same pattern in sibling test files, along with namespace-closing comments spaced differently and chained .arg calls split across lines. So the cause is simply drift from the configured style, not behaviour.

I'll keep the change purely cosmetic: the concatenated SQL text must stay byte-for-byte identical, including the leading space on the continuation fragment. I won't merge the fragments into one long literal by hand, because the formatter output is the target. No test needs to change. The check is that the suite still builds and passes and that a formatter run leaves these files untouched.